The chart panel beside the table draws particle counts and environmental readings, but for IAQ data it offers nothing about PM2.5 and PM10. Those are the values people judge air quality by, and they are read against the Air Quality Index categories. I want IAQ data to get a PM2.5 chart and a PM10 chart, each with the index's category bands drawn behind the line. A control should switch the bands off and on. Other data should show no PM charts and no such control.

The panel holds two charts today, counts_ and environmental_, stacked in the chartArea_ splitter. It has a location list, a series menu, a log-scale box, zoom reset and export. Its data is allData_ for every location, narrowed to data_ for the one shown. On the core side, ChartColumnOptions turns off particulate-matter columns, and IsChartedKind takes only raw counts, normalized counts and environmental columns, so no PM series ever reaches the panel. I will let the core keep PM columns whose size maps to a pollutant the index judges. It will tag each series with its pollutant and gather them in a separate particulateMatter list on ChartData, so counts and environmental stay as they are.

In the panel I add two more TrendCharts, pm2_5_ and pm10_. A single PM chart is tempting, but the bands differ per pollutant, so each pollutant needs its own chart with its own bands. That is why I keep pm2_5Series_ and pm10Series_ split out of data_'s PM list by pollutant. A new AQI Bands checkbox, aqiBands_, drives a flag in the chart state. Both PM charts and the box stay hidden until IAQ data arrives, and they should hide again when the data changes to something else. Several places now act on every chart: export, reset zoom and applying the state. A small AllCharts() returning all four avoids repeating the list. Accessors for the two charts and the box let tests reach them.

A test should load an IAQ record set and open the charts. Both PM charts should then be visible, each drawing one band per category. Band series should come first, starting with "Good", and the PM line should come last. Clicking the box should leave zero bands and only the line, and the state should report the bands off. Loading non-IAQ data afterwards should hide the PM charts and the box.